Closing the app while a maintenance task such as clearing font caches or rebuilding the launch services database is running can freeze shutdown. The state waits for the tool to end on its own, and a stuck tool holds everything up until its time limit runs out. A stop request should instead kill the running tool, the same way the time limit does, and start none of the tool's remaining commands. Shutdown then stays quick. The maintenance runner should also be covered for two more cases: tools that write a lot to both output streams, and tools that read standard input.

Today `MaintenanceService::run(kind, timeLimit)` runs every command for the kind in turn through `runCommand`, which calls `ToolRunner::run` with the time limit and `Stderr::capture`. Nothing can interrupt that call. `AppState::runMaintenance` queues this work on `modulePool_`, and the destructor calls `modulePool_.waitForDone()`, so a tool that hangs keeps the state from being destroyed until `kTimeLimit` has passed.

I'll add a `std::stop_token` parameter to `run` and `runCommand`, defaulting to an empty token so existing callers keep working. `runCommand` passes it through to `ToolRunner::run`, and I still need to check that the runner kills its child when a stop is requested. `run` checks the token before each command and breaks out, so after a stop no later tool starts. I could reuse the shared `stopping_` atomic, but that flag belongs to tree releases, and a stop token is what the runner accepts. `AppState` gets its own `std::stop_source`. The destructor requests a stop before waiting on the pools. The pooled lambda returns without posting `finishMaintenance` once a stop has been requested, because the state is going away.

There are a few edge cases. A stop can arrive between two commands, and then the second one must never start. A stop can arrive during a long `sleep`, and the tool must be killed rather than waited for. A stop can arrive after the tool has already finished, and then the result is simply dropped.

The tests pin down several things. One test has a tool log "first" and then sleep for 30 seconds, while a second tool would log "second". A thread requests the stop once the log file exists. The run must return in under 10 seconds, and the log must contain only "first". Another test writes 300000 bytes to each of standard output and standard error and exits with code 3. It expects exactly the standard error text, which shows that both pipes are drained while the tool runs rather than only after it exits. A `cat` case expects "OK", which pins down that standard input is closed. In the app state tests, destroying the state while a font-cache tool is sleeping must finish in under 10 seconds.